Aggregated series today come from one call that decides on its own which shard directory to read, with this process's own bucket bounds, and that always tidies up gone workers' tables as it merges. A reader that records nothing itself, such as a separate exporter, therefore has the wrong bounds and sees every worker table as mismatched. It also cannot look without altering the directory. Directory choice and fork tracking are handled separately in several places. Such a reader should see the workers' series correctly, and merging should be usable without side effects.

Right now `merged()` does everything itself. It asks `multiproc::dir()` for the directory and copies `bounds_s` and `max_series` under the lock. If there is no directory it returns this process's own table. If a directory is named but cannot be opened it returns nothing. Otherwise it calls `worker_files::merge` with a kind built from the process's own bounds. Alongside this, the series state installs its own `pthread_atfork` handler that bumps a file-local `FORKS`. The app metrics code and the multiproc writer each install their own handler as well. Every table records `dir_generation` from `multiproc::generation()`, which is read separately from `multiproc::dir()`.

The root problem is that the bounds used for merging are whatever this process was configured with. A reader process that never records a request still has the default buckets. So if the workers run with other bounds, every table lands in `mismatched_tables` and the reader reports nothing useful. The merge also always folds gone workers' tables. That is a write, and a reader that only wants to look should not do it. Finally, reading the directory and its generation as two separate calls can pair an old directory with a new generation during a switch.

My plan is to split `merged()` into three pieces. `own()` returns this process's table under the lock. `merge_tables` takes an already opened directory, its listing, explicit bounds and a `worker_files::Tidy` choice. `bounds_in` scans the listing for the first valid series table and returns its bounds. The caller, which sits with the shard writer code, then decides which directory to use and whether to tidy. It takes bounds from `bounds_in` when it records nothing itself. It also lists the directory once and hands the same `Names` to series and app metrics, so both merges see a consistent listing. I prefer this to teaching `merged()` more modes: the directory decision belongs in one place and not in each metric kind.

Directory choice and fork counting move into a shared module. I take one `shard_directory::current()` choice and use its `dir` and `generation` together in `refresh_table`. That closes the pairing race. `shard_directory::forks()` replaces the local counter, so the `pthread.h` include and the atfork lambda in `STATE()` go away. The app metrics file and the multiproc writer need the same treatment. The writer also needs to call `give_up` when it cannot open a shard. That keeps the other writers from counting into a directory where no shard exists.

Edge cases in `bounds_in`: it skips names that are not series names, files that cannot be opened, short header reads, a wrong `MAGIC`, a zero `BOUND_COUNT`, and counts above `MAX_BOUNDS`. It then only accepts bounds that pass `check_bounds`, which probably reports a problem and is empty when the bounds are fine. If nothing qualifies it returns nothing, and the caller probably falls back to its own bounds. `merge_tables` reads the cap through `max_series()` rather than a snapshot taken under the lock, which seems fine because it only sizes retention. It asks for `Keep::totals` as before.

Tests should pin down several things. A reader that records nothing, with workers on non-default buckets, should merge their series with zero mismatched tables. A look-only merge should leave gone workers' files in place. A forked child should still move to a fresh table. Switching directories should never leave a table tagged with the new generation while it points at the old directory.